Building with GCC 12 gives a false warning on the string operations that assemble the summary text in loadCe3Drawing. The build should compile cleanly with that compiler, and the summary message must stay exactly the same: element count, outside-sheet count, and the stop description.

Right now loadCe3Drawing builds result.text in place. It starts from "(" plus the formatted plural element count. If outside is above zero it appends the formatted outside-the-sheet note, then ")", and when stop.stop isn't EndOfFile it appends "; " and describeCe3Stop(stop). GCC 12 warns falsely on these string operations when they work directly on the member of result. That is a compiler quirk, not a real bug, but I want the build clean without turning the warning off for the whole project.

My fix is to assemble the text in a local std::string and move it into result.text at the end. I start it as std::string(1, '(') and append the closing paren as a char instead of a string literal, since those are small changes near the flagged operations. A pragma is the other option, but it is compiler-specific and hides real problems. The output has to come out byte-for-byte the same in every case: zero or several outside elements, and each stop kind. I'll add a comment so nobody folds the temporary back in. A test should check the exact text for one element, several elements, some outside the sheet, and an early stop.